The choose and solve tools read positions line by line from standard input, and each holds any line whole, however long. A hostile line can blow up memory, and a malformed line can echo control bytes back to the terminal. Refuse such lines with short, plain reasons while staying in bounded memory, and keep answering the lines that follow.

Today AnswerStream reads with std::getline into a std::string. That buffers the whole line, so a line of many megabytes sits in memory before it is even parsed. It then skips lines that are blank or start with '#'. SolveStream does the same in its own copy of the loop. I want a single reader, NextPositionLine(command, line, allGood), in a shared tool_input header, that both tools call. It should skip blank and comment lines as the old loops did. An overlong line should probably be refused and drained without being kept, with allGood cleared and a reason written under the command's name. Sharing the reader stops the two loops from drifting apart. Fixing getline's behaviour in each tool separately would just duplicate the bound.

I still need to check how the refused line shows up in output. The test expects "error" on stdout for the long line and for the escape-laden line, and it expects a final line with no trailing newline to still be answered. The parse reasons will quote fields through the new Quoted helper, which keeps them short and shows control bytes as escapes. The test should pin down exit status 2, the exact stdout for both tools, stderr under 300 bytes with no control bytes other than newline, and peak memory under 100 MiB.